In the GDI threads test, the watchdog that waits for both font-drawing threads hides its lock in a for-loop header. A reader cannot easily tell that the lock is released before the threads are joined. That release has to be plain, because the threads probably need the lock to report their progress.

Today the main thread declares `held`, a unique_lock on `lock`, in the for-init. It loops while `finished < 2` and waits up to 15 s at a time on `changed` for `progress` to move. If nothing moves, it prints the message and aborts. Because the lock lives in the for-init, its scope ends with the loop, so it is already released before `first.join()`. That happens only implicitly, and the for-without-increment reads like a trick. The behaviour is correct, but the lock's lifetime is not obvious, and a later edit could easily keep it held across the joins.

I will declare the lock before a plain `while (finished < 2)` loop and call `held.unlock()` after it, just before joining. The ordering then shows on the page. Behaviour stays the same. The abort path still exits with the lock held, which does not matter because the process ends. The test should keep passing as before, and a stall should still abort after 15 s without progress.